Several X-driven window test fixtures each carry their own copy of the same audio setup: a processor, a block of stereo buffer, a sample counter, a helper to set choice parameters, a "play some blocks" loop, and the helpers that wait for the engine to show a slot or give input a while to act. They also repeat the same "presses start at once and last while held" setup. These copies drift and make each fixture long. The browser-under-X fixture should get this behaviour from one shared place, with its tests unchanged.

Today the browser fixture owns a KelpwickProcessor, a two-channel buffer of kBlockSize samples and a sampleCount. In SetUp it calls prepareToPlay at 48 kHz with 256-sample blocks, then sets global.quantize to 0 and global.gestureLength to 7 so presses start at once and last while held. It defines setChoice, play (which fills the buffer with a sine and runs processBlock), playingSlot reading publishedActiveSlot, playsSlot built on waitUntil, and handleInputAndPlay, which pumps messages for 150 ms and then plays eight blocks. The window end-to-end fixture has nearly the same code, and the save-dialog fixture also owns a processor.

The cause is plain duplication. Every X test that drives the editor needs a processor running as a host would run it, and each fixture has copied that in. I want one shared support header for these fixtures, usable in both a plain Test and a TestWithParam fixture.

I am making it a class template over the gtest base, so BrowserUnderX derives from WindowTestProcessor<TestWithParam<Arrangement>> and the others from WindowTestProcessor<Test>. A plain shared base would not fit because the browser test is parameterized, and a free helper object would force every call site to qualify play and playsSlot. With the template, the tests keep calling play, playsSlot, handleInputAndPlay and processor unchanged. The two presses-held setChoice calls and prepareToPlay become one call, prepareForHeldPresses, which keeps the order: it runs before the editor is created, as it does now. The constants and the cmath include then leave this file.

Some things stay in the fixture. TearDown still calls processor.releaseResources after the editor and the host window are gone, so the processor, now a base member, must outlive the editor. It does: base members are destroyed after derived ones, so ownedEditor and embedded go first. The skip check on input.isAvailable still comes before the processor is prepared. gesturesStarted still reads the processor from the fixture and should keep working through the inherited member. I still need to check that waitUntil and pumpMessages reach the template in an unqualified way. Inside a dependent base, names like processor may need this-> or a using declaration wherever the template itself uses them. The derived classes are not templates, so their own calls are fine.

There is nothing new to assert. The existing parameterized browser tests, for both the own-window and embedded arrangements, should pass as before. That covers typing reaching the search field and Escape handing keys back to the pads, which check playing slots through playsSlot and handleInputAndPlay. If the shared play or the preparation drifted from the old code, those slot checks would fail, so they pin down the behaviour.